At full resonance, the ladder low-pass can be driven far out of range by a cutoff that jumps between extremes at every sample. Its state then grows until it passes the state bound and the filter starts again from rest, which is heard as a loud burst followed by a dropout. The filter should instead be able to saturate smoothly and stay under a chosen ceiling. Signals that never come near the limit must pass exactly as they do now, bit for bit, so that existing presets sound unchanged. Non-finite or out-of-bound values must still give silence.

Today `dsp::LadderLowPass::process(input, cutoff, resonance)` has one protection: once a value passes `dsp::kStateBound`, the filter starts again from rest. The existing test `StartsAgainFromRestBeyondTheStateBound` relies on this. It keeps the numbers finite, but it does nothing about loudness. A cutoff that alternates between 1.0 and 0.1 at full resonance, fed with a small square wave, pumps the state into the thousands long before the bound is reached. The effect built on the filter then either screams or drops out.

I want a soft ceiling as a small value type, `dsp::SoftCeiling`, holding a threshold and a ceiling and callable on floats and doubles. The ladder gets an overload of `process` that takes one and saturates its stages through it. A hard clamp is the obvious alternative, but its slope changes abruptly and that is audible. A tanh applied everywhere would alter quiet signals and break the requirement that presets render exactly as before. So the ceiling is the identity up to the threshold. Past it, a knee leaves the identity with the same value and slope, rises monotonically, and meets the ceiling with zero slope at threshold + 1.5 × (ceiling − threshold). It stays flat beyond that point. Keeping the old three-argument `process` untouched means the plain ladder still behaves as it does now.

The edges need care. Zero, a tiny value such as 1e-30, and values just under the threshold, for instance 3.99999976 with a threshold of 4, must come back unchanged, and so must the threshold itself. Negative zero must keep its sign. The curve must be odd, so that limit(−x) equals −limit(x). Anything from threshold + 1.5 × (ceiling − threshold) up to and including `kStateBound` saturates to the ceiling. Anything past the bound, including infinities, NaN and large negative values, gives 0.0, the same rule the state already follows. The double overload has to pass values like x/3 exactly within the threshold.

The tests go in the signal-processing test file next to the ladder tests. For `SoftCeiling` with 4.0 and 4.5, I check identity at the listed points in both polarities and for doubles. I check a finite-difference slope near 1 just past 4.0 and near 0 just before 4.75. A sweep from 4 to 6 confirms the curve never falls and never exceeds 4.5. Values of 4.75 and above up to `kStateBound` must give exactly 4.5, and the bad values must give zero. For the ladder, the alternating-cutoff square wave must drive the plain filter's peak above 1000 while the saturating one, with a ceiling of 2.5 and 3.0, never leaves 3.0. Then, at amplitudes 0.01 and 0.1 with a swept cutoff at resonance 0.9, both the return value and `output()` must match the plain ladder with ASSERT_EQ, not merely come close. The file needs `<algorithm>` for `std::max` and the new header.

Elsewhere, the Ambrelic effect probably applies a filter ceiling and a loop ceiling. Its envelope-limiting test scales an impulse by 1024, which would now reach the saturation region (about 30 there), so that height has to drop to something like 16. It is also worth pinning every preset's render of the demo signal to a fingerprint, which proves that nothing meant only for extreme settings changes how a preset sounds.

I also need to confirm that the saturating path never rounds differently below the threshold. Doing extra arithmetic in the identity region could change a last bit, so the function should return the input itself there rather than a recomputed value.